The recent-maps list builds its folder entries from path helpers that split a path into folder and file name and strip a trailing separator. How these behave on each platform is not pinned down, especially at a drive or filesystem root and with the other platform's separator. A map saved at a root should give a folder entry that still ends in the root's separator, not an empty or cut-off folder. I want this behaviour fixed in place on both Windows and POSIX, so that later changes to the helpers cannot quietly break the reopen menu.

The folder entries in the MRU come from AddFileFolderMRU, which probably uses ExtractFilePath, ExtractFileName and ExcludeTrailingPathDelimiter from the file-find header. The existing Mru tests cover the caps on folders and files with ordinary nested paths only. Nothing checks what happens when the folder is itself a root. There, naive trimming of the trailing separator turns "/" into an empty string, or "C:\" into "C:", and the entry would then name a different place or nothing at all. Which characters count as separators also differs by platform, so one fixed table cannot serve both.

I will write a table-driven test that branches on PathDelim(). On Windows it covers a normal file, a folder with a trailing backslash, a bare drive root, a path with forward slashes (accepted as separators), and a bare name. On POSIX it covers the same shapes, and a backslash there is an ordinary filename character, so "a\b.map" has no folder part. For each input I check all three helpers, and I stream the input into the failure message so a failing row is easy to find. I prefer a per-platform table over a cross-platform string-normalising helper because the point is to check each platform's own rules, not to abstract them away.

To tie this to the menu, I add a file at a root to an empty list with small caps and expect two entries: the root folder entry, which keeps its separator ("Q:\" or "/") behind the leading backslash that marks folder entries, and then the file itself. I choose paths that surely do not exist, so the test does not depend on the machine it runs on. This needs the file-find header included in the test.